A few statements in the demo-data loader run past the project's line-length limit and do not match how the formatter lays them out. The three cases are the logins-file field check in readLogins, the long SY_Mastr insert in writeDistributor, and the chained arguments of the "not enough corporate logins" error in loadDemoData. Tests and other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that a formatting check passes and future diffs carry no layout noise. No behaviour should change.

Three spots in this file do not match the formatter. In readLogins, the condition that rejects a malformed line is one long line. It covers fewer than three tab-separated fields, a kind other than "corp" or "staff", or a blank login. In writeDistributor, the SqlStatement for the SY_Mastr insert starts its SQL string on the same line as the opening parenthesis. That leaves its two string fragments with continuation indentation that does not match the arguments after them. In loadDemoData, the Error for too few corporate logins chains three .arg calls on a single continuation line.

The fix is only to re-wrap these to the formatter's output. The readLogins condition breaks before the final "||", and the meaning stays identical. For the insert, db goes on the opening line. The two adjacent string literals then go onto their own aligned lines, and the "the system master insert" description stays aligned beneath them. Adjacent literals still concatenate, so the placeholder count is unchanged. I must not touch a single "?" while moving them. Each .arg call gets its own line. The argument order of corp.size(), options.size and accountCount must stay the same, because it maps to %1, %2 and %3. I could rewrite the SQL or the message so it fits more naturally, but that risks changing behaviour in what should be a pure layout pass. I also won't reflow comments or other code the formatter leaves alone.

Other files, mostly tests, get the same treatment in the same pass. No new test is needed. The existing demo-load and logins-parsing tests should pass unchanged, and that shows the strings and conditions are intact. Running the formatter in check mode over the file afterwards should report nothing.